The preferences dialog reaches too far into the meter window. It depends on the whole program object and on the meter form's insides: its `window` member and its history picture. It also keeps its own copies of small helpers that other dialogs copy too: the halving used for centring and the pixel channel swap. Because of this, the dialog cannot be built or tested without the full meter. A change to the meter's layout also spreads into the options code. I want the dialog to work against a narrow program interface and shared helpers, while keeping all of its behaviour, including centring, colours, positions and topmost handling.

Today frmOptions takes a `Program&` and includes the meter's own header. In cmdOK_Click it binds `frmMonitor& meter = program_.monitor()`, then reads `meter.window.left()`/`top()`, sets `meter.window`'s back color, and recolors `meter.picHistory` directly. Form_Unload calls `program_.monitor().window` to restore the meter's topmost state. So the dialog knows the meter's concrete class and its member names. That is the coupling I want to remove. The info dialog and the main form show the same pattern, and they are moving to a `ProgramContext` in the same effort.

The narrow interface only needs what the dialog actually uses. That is the runtime, the kesta object, the meter's form for position, back color and topmost, and the meter's picture for its back color. So I switch the constructor to `ProgramContext&` and bind `Form& meter = program_.meterWindow()`. I recolor the history through `program_.meterPicture()`. Form_Unload passes `program_.meterWindow()` to SetTopmost. I also include `shell/mkesta.h` explicitly, because the program header probably pulled it in before. Exposing the frmMonitor type through the context would be simpler, but it would keep the dependency I am trying to cut. Generic accessors to a Form and a Picture are enough.

The local `halfOf` in the anonymous namespace rounds the difference to an int32 first and then halves toward zero. frmInfo has an identical copy, plus two open-coded `toInt32(...) / 2` centrings. I move it into `num::halfOf` in the numbers header with the same semantics, so every call site in both dialogs computes exactly the same twips as before. This includes the imgMinus top, the label lefts under each color box, and CenterPreview. Rounding first and then truncating the half differs from halving and then rounding for odd results. The shared helper must keep that order, or the layout shifts by a twip.

signImage swaps the 0x00RRGGBB source into the Color layout with red lowest by hand. frmInfo's icon blending does the same through its own channel lambda. I replace the inline expression with a shared `fromXrgb(p)`. It must produce the same value as `((p & 0xFF) << 16) | (p & 0xFF00) | ((p >> 16) & 0xFF)`, and it has to ignore the alpha byte, because the sign pixels may carry one. The message box call also moves from the `kMsgBoxExclamation` constant to `MessageBoxKind::Exclamation`, which probably matches a typed enum in the runtime's choosers. I need to check that the enum's mapping gives the same icon.

Nothing else in the dialog should change. The empty-WAV check still returns before anything is saved. The `optAnyPlace` branch still snapshots the meter's current left and top as floats. Colour slots 6 and 4 still feed the form and the history picture. pSetFormSize, pSetFormPosition and pMoveIntoScreen still run in that order before unload. The main form and the meter file are being adapted in the same pass, and Program has to implement the context. I still need to check that `meterPicture()` really returns the history picture and not some other control.

Tests should pin down several things. `num::halfOf` on odd and negative differences, for example that -3 halves to -1, and values that round across .5. `fromXrgb` against the old bit expression, with a nonzero alpha byte. A fake ProgramContext that records the meter's back color, its picture's back color, and the topmost calls on OK and unload. With any-place selected, OK must copy the fake meter's position into pMonitorLeft/pMonitorTop.